The Update Walk-In File dialog throws away whatever the clerk has typed if it is closed, whether by the Close button, the window's close box or Escape. No warning is given. A clerk who has half-corrected a patient's name, birth date, sex, civil status or address and dismisses the dialog by mistake loses that work silently and has to re-enter it. The dialog should notice when its fields differ from what was last loaded or cleared, and ask before discarding them. When nothing has been edited, it should close straight away as it does today.

Right now cmdClose_Click just calls reject(), and the dialog uses QDialog's own reject for Escape and the close box, so every way out drops edits with no check. LoadWalkIn fills the text boxes, combos and birth-date controls from the record and records the hospital number in m_loaded. ClearEntry resets them. Nothing keeps a record of what the form looked like at that point, so the dialog has no way to tell whether the clerk changed anything.

My plan is to take a snapshot of the editable state at the end of LoadWalkIn and ClearEntry and compare against it. I want a plain list of strings: last, first and middle name, age, the three address lines and zip code, the sex and civil combo indices, and the birth date as an ISO date. The birth date is only included when chkBirthDate is checked, because an unchecked picker's value is meaningless and should not count as an edit. Comparing snapshots is better than hooking every field's change signal and setting a dirty flag. A dirty flag would stay set if the clerk types something and then undoes it. It would also fire during programmatic loads, and every new field would need its own wiring. I'll override reject() so that Escape, the close box and the Close button all go through a single check, which uses the shared platform/ui CloseQuestion helpers. watchUnsavedEntries is registered in the constructor, and mayDropTypedWork does the asking before QDialog::reject runs.

One thing to check is whether a successful cmdSave_Click updates the snapshot or closes by accept(). If it does neither, a later close will still prompt. Tests should cover these cases. Closing untouched after a load shows no prompt. Editing the age or changing the sex index does prompt. Editing and then reverting does not prompt. Toggling the birth-date checkbox counts as a change, while moving the picker while unchecked does not.